The display service tests for a display's offered mode list are five separate fixtures. Each one plugs a display, takes a snapshot and checks the resulting mode identifiers in its own way. The "identifier wins over the recorded size" setMode check also sits outside the mode-choice table it belongs with. This makes the suite long and uneven. It is hard to see which cases exist, and only some cases check the current mode. The behaviour should be tested as one table of named cases that all check the same things, so that a new case is a single row.

Right now ModesAreSortedAndNearDuplicatesCollapse, EveryZeroRateModeKeepsOnePerSize, ExactTiesKeepTheFirstListed, UnusableCurrentModeIsStillOffered and DisplayWithoutModesOffersItsCurrentMode each test one side of the same rule. The rule is how a snapshot turns the platform's mode list and current mode into the sorted, deduplicated list a display offers. The tests check it in different ways. One compares the id vector and the current mode's id. Another checks the size and two indexes. One looks only at the first entry. The last two compare whole DisplayModeInfo values. Only the first and the fourth say anything about currentMode.

I'll fold these into a parameterised ModeListTest on top of DisplayServiceTest. Each case holds a name, the platform modes, an optional current mode and a flag, currentListed. The flag says whether the current mode is passed by handle from the list or passed separately as its own PlatformMode, because the no-modes case needs the second form. When no current mode is given, the current is the first listed mode, which is probably what the old plug helper did. Every case then checks the same two things: the snapshot's currentMode equals the current mode's full info, and the offered ids match an expected vector in order. That makes some cases stricter than before. The collapse case now compares the whole current mode, not just id 10. The zero-rate and exact-tie cases now also check the current mode. The unusable case now pins the full order 2, 20, 1 and not just the middle slot.

The other way would be to keep the fixtures and share a helper for the checks. But the cases differ only in data, and the nearby suites, ModeChoiceTest and SetModeErrorCase, already use value-parameterised tables, SetModeErrorCase with a name field. PrintTo and a name generator that returns info.param.name keep failures readable. The names have to be valid test name characters, so camelCase it is. I'll wrap the table in clang-format off so each mode list keeps its wrapped layout.

Some edge cases need care. In the collapse case the 60.0 Hz current mode (id 10) is dropped from the offered list in favour of 59.94 Hz (id 11), and it is not added back. The comment explaining that moves onto the row. The unusable mode 15 stays out. In the zero-rate case, -1 sorts ahead of 0 and one mode per size survives. The unusable current mode is used twice, once inside the list and once as the current, so I'll hoist it into a single kUnusableCurrent constant so the handle and info match exactly. In the no-modes case the list is empty, the current is passed unlisted, and the only offered id is 3.

The same cleanup applies to setMode. IdentifierMatchWinsOverRecordedSize requests id 33 with an 800×600 size at 75 Hz and expects handle 33 to end up current. That is a mode-choice case, so it becomes one more ChoiceCase expecting 33, with the test's name carried over as a comment. I still need to check that the ModeChoiceTest body asserts what the old test did: that setMode reports no error, and that backend.currentModeOf(1) ends up with the expected handle.

In the end the suite should pin, for each case, the exact current mode and the exact ordered list of offered ids. The named rows should make it clear which part of the rule a failure breaks.